Every COM-style object in the project carries its own copy of the same reference counting: an atomic count starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object when it reaches zero. Many also repeat the same single-interface QueryInterface. This duplication should go, with one shared definition that every object uses and identical behaviour.

Today each class, such as ClassFactory, PropertyFrame::Site, SdlDevice, the SDL buffers, the fake sound buffer, WaveDestFilter and WaveVolumePage, holds a std::atomic<ULONG> initialised to 1. Where Release is visible, it decrements the count into a local and deletes this on zero. ClassFactory and Site also hand-write a QueryInterface that returns E_POINTER for a null ppv, answers IID_IUnknown or their one interface by storing this and calling AddRef, and otherwise clears *ppv and returns E_NOINTERFACE. I want to put one small count class and one query template in this shared header, next to the other cross-boundary COM helpers. That needs <atomic> here.

The count class has to delete the owning object. Every destructor is private, so each class grants the count class friendship. Objects with several interfaces, like the sound buffers and SdlDevice, keep their own QueryInterface and only swap the counting. The value returned from Drop must still be the post-decrement count, read before any delete. A test should show a new object at one, that AddRef and Release return the right counts, and that the last Release runs the destructor exactly once. For QueryOne it should check the null ppv, unknown IID and IUnknown cases.